When one spot line matches many alert rules at once, the alert centre behaves badly. Every matching rule with a notification pops its own desktop notice, so a busy band can bury the desktop. Every rule that asks for speech speaks the same spot again. The alert log is updated one row at a time, so a view of it lays itself out once per rule. The wanted behaviour: notices are throttled, with repeats within a window folded into a later notice carrying a count. The spot is spoken once per line. The log takes each line's entries in one go, still capped at its maximum.

Today spotShown asks m_book for the rules that fire on a spot and then handles each rule in a loop. For each one it builds an "hh:mm name: line" entry and inserts a single row into m_log. It trims the model back to kLogMax every time, may emit one sound, calls notifier()->notify directly when rule.notify is set, and calls speak whenever rule.speak and soundOn are both true. The sound is already limited to the first rule with a sound through soundPlayed. Nothing else is limited, so N firing rules mean N notices, N spoken announcements and N separate insert-and-trim operations on the model.

The speech fix is simple. I add a spoken flag alongside soundPlayed, so speak runs only for the first rule that wants it. Notices need more care, because dropping them outright would lose information. I want a throttle that lets the first notice for a key through immediately and holds back the rest until a window has passed. The held ones then come out later with a count. I put that logic in a NoticeThrottle type that takes the current time as a number, and I drive it from an elapsed timer, m_clock. That keeps the throttle pure and easy to test without waiting on real time. The AlertCenter side only offers notices and sends whatever comes back. When nothing comes back it arms a single-shot m_noticeTimer for the next due time. On timeout, sendDueNotices sends the due notices and reschedules. I clamp the delay between 0 and noticeWindowMs so that a stale or odd nextDueMs cannot produce a negative or huge interval. When nothing is pending, the timer stops. The window comes from a new Setup field, noticeWindowMs, which callers constructing Setup will need to fill in.

For the log, I collect all entries for the line into a QStringList and hand them to addToLog once. The helper keeps at most kLogMax of the newest entries. It removes enough old rows up front to make room, inserts all the new rows in one insertRows call, and fills them with the tail of the list. If more entries arrive than kLogMax, the oldest extras in this batch are skipped rather than inserted and then removed. I also return early when fired is empty, which skips building strings for nothing. The time text and the simplified line are now computed once, outside the loop.

The per-rule sound cache, ruleSound, with its folder-name rejection and bounded read, moves out into its own object, m_sounds, built from soundDir. This file then no longer needs BoundedFile or QDir. I have to make sure the new sound type keeps the same rules: empty names and names containing '/' or '\' give no sound, reads are capped at kSoundMaxBytes, and a failed read is cached as empty.

Edge cases to watch are these. A batch larger than kLogMax must leave exactly kLogMax rows, holding the newest entries in order. A log that is already full must drop only as many old rows as needed. A notice key is the rule name plus the callsign, so different calls are not folded together. Repeated offers inside the window must produce one immediate notice and one later notice with a count. After the timer drains everything, the timer must be stopped.

Tests should cover the throttle directly with fake times: immediate pass, folding, counts, nextDueMs and due. For AlertCenter, one spot firing many speaking rules should produce one speech. Many notifying rules on a line should produce one immediate notice. The log row count after a huge batch and after overflow from an existing full log should match the cases above.